The unzip engine's name handling carries its own private routine for splitting stored member names into path components. Other parts of the project need the same splitting, and separate copies can drift apart in how they treat empty or "." components. Name sanitizing and link-target checks should use one shared definition.

Today `Names.cpp` in `unzeng` has an anonymous-namespace `splitPath` that splits on '/' and drops empty parts and "." parts. Two callers use it. `sanitizeName` walks the components and refuses the name on "..". `linkTargetStaysInside` counts ".." against depth and rejects ".." once a named component has appeared. Both checks depend on exactly which parts the splitter drops. If another engine splits differently, the same archive name would be judged differently on the two sides.

I'll delete the local helper and call `zipformat::nameComponents` from `engine/zipformat/MemberName.h`. That keeps the splitting next to the other format-level helpers the zip side already uses. I need to confirm that `nameComponents` keeps the current semantics: skip empty and "." components, keep ".." as its own component, handle leading, trailing and doubled slashes, and return views into the caller's string, so the result must not outlive its input. Tests should cover names such as "a//./b/", "../x", "a/../b", and link targets at the depth boundary, and check that refusals and warnings match the current behaviour.